When Find in the catalogue editor comes up empty, the product grid can stay hidden after the "No matches found." message, or the cursor stays wherever it was. This leaves the user without a visible grid or a clear position. After a search that fails, the grid should be visible with the cursor on its first row and first column. After a search that succeeds, the grid should be visible at the matching row and keep keyboard focus.

From the editor test, the find routine hides the grid while it searches. The intended order is clear. On a match the grid goes to the matching row and is shown again. With no match the editor moves to the first column, shows the grid, moves to row 1, and only after that raises the message. When the user answers Yes to continuing past the last match, the second pass runs with the grid already shown and ends at the found row. I suspect the no-match branch currently returns early or puts up the message before the grid is restored. That would leave it hidden behind the modal box, or leave the old cell current. I want the restore to happen on every exit path, including before any message, so the user never sees a message over an empty space.

In the window-level test I start from cell (1,1) with the grid focused and search "zz". I check that the only message text is "No matches found.", that the grid is visible, and that the current index is (0,0). A follow-up search for "bracket" should land on row 2 and leave the grid visible.